Parts of the C++ source do not follow the project's formatting conventions. Some lines run past the column limit, some are wrapped inconsistently, and some include blocks are out of order. I want the code reformatted to the standard style with no change in behaviour, so that later diffs contain only real changes and the formatter check stays clean.

In the vector store source, the include of "core/out_of_memory.hpp" comes before "core/kernel.hpp", which breaks alphabetical order. Two statements exceed the line limit. One is the overflow guard in append_rows that calls throw_out_of_memory when count exceeds the size_t maximum minus before. The other is the tail copy at the end of copy_rows, which uses std::copy from tail_. Both are single-line ifs with long bodies. I will swap the two includes and break each if so its body sits on an indented line. The std::copy arguments get wrapped and aligned under the opening parenthesis, the way the formatter does it.

The condition, the thrown size, and the copy ranges stay exactly the same, so behaviour does not change. I will not add braces or restructure anything. This is purely layout. The related files need the same treatment: test tables and parameter lists, the ScoreBlocksFn alias, the cerrno include order, and argument wrapping in the binding and batch search code. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.